The switch statements in ExpandAsmTemplate and AsmAddress put each case label, its statement and its break all on one line. The rest of the code puts each statement on its own line, so these two stand out, are harder to scan and give noisy diffs whenever a case is edited. Reformat them to match the house style without changing what either function produces.

Today ExpandAsmTemplate walks the template text and maps each marker character to layout data. A '.' becomes Width spaces. '&', '%', '[' and ']' append Prefix, Suffix, CommentStart and CommentEnd, and every other character is copied through. AsmAddress maps the leading M, S, T or C of an operand to an area string, or returns an empty string for anything else. Both switches cram each case onto a single line. That clashes with the layout used elsewhere, probably the formatter's one-statement-per-line style, and it makes any later edit to one case touch a dense line.

I am only splitting each case so that the label, the statement and the break or return each sit on their own line. The order, the bodies and the default branches stay exactly as they are. I could disable the formatter around these blocks, but that would keep the odd style in place. Because the behaviour does not change, nothing else needs updating. Any existing tests of template expansion and of address formatting for each area letter, including the empty result for an unknown letter and for an empty operand, should still pass unchanged.